Several functions in this CPython-extension module repeat the same three-line pattern for an isinstance check. Each one stores the result of PyObject_IsInstance in an int, throws if it is negative, and then branches on it. This happens in check_own, value_expression, as_binary and calc_lbub_and_expr. as_binary also spells out a rich comparison by hand, and the module init imports from quor.constants twice. The code is noisy and it is easy to forget the error branch in the next copy. I want these spots tidied into a single compact form. Behaviour, error propagation and messages must stay exactly the same.

Right now every isinstance test in this file goes through PyObject_IsInstance by hand. It puts the result in a local int such as is_var or ne. It throws py::error_already_set when the result is below zero, and only then tests it for truth. This happens in check_own and value_expression when they look for a docplex_var. It happens in as_binary before deciding whether a binary wrapper is needed, and in calc_lbub_and_expr when it rejects a != constraint. The logic is correct, but each site spends three lines and a throwaway variable on something that is really one condition. A new call site could easily skip the negative check and treat -1 as true.

I want to fold each of these into a single expression using tk::check. It takes the int from a C-API call, throws py::error_already_set on a negative value, and otherwise gives back the truth value. Before relying on it I still need to confirm in the helper library that it has exactly those semantics, and that it throws rather than, say, asserting. If it does, the new conditions behave the same as the old ones. A -1 still propagates the pending Python exception. Zero still falls through to the iter_variables probing in check_own and value_expression. One still dispatches to check_var or variable_cplex::solved_value.

as_binary needs the most care, because the negation and the typecode comparison share one condition. Today it returns the variable unchanged when it is not a docplex var, or when its cplex_typecode compares equal to "B". The short-circuit matters. attr(var, "cplex_typecode") must only be evaluated for actual docplex vars, and the || keeps that order. I will also use the equals helper for the comparison instead of tk::op::test(..., Py_EQ). That is more readable, but I need to check that equals is available here and does a Python-level == that throws on error, as op::test does. Otherwise a failing __eq__ would be handled differently.

In calc_lbub_and_expr the ValueError text for a != constraint must stay word for word. Callers and tests may match on it. Only the way the isinstance result is read changes.

Separately, init calls m.import_from("quor.constants", ...) twice, once for SOSType and once for the other four names. I will merge them into one call with all five names, so SOSType, Vtype, ObjType, OptimizationStatus and CmpType all still get bound. The order within the list probably doesn't matter, but every name must be present.

Since the behaviour should be unchanged, the existing tests are the main check. Worth pinning down explicitly: valueExpression and the ownership checks still accept plain numbers, docplex vars and expressions. as_binary returns a binary var as the same object and wraps a non-binary integer var. calc_lbub_and_expr still raises ValueError with the same message for a != constraint. An object whose isinstance check raises, for example through a __instancecheck__ that throws, should still surface that Python exception rather than being treated as a match.